The small fake-browser test helper is wordier than it needs to be: its no-argument path loops over one-second sleeps just to wait a minute, and single-statement blocks carry braces. I want it trimmed to the project's compact style while keeping the same behavior for the tests that use it.

Today, with no arguments, the helper calls sleep(1) sixty times and then returns 0. With arguments, it opens the file named by FAKE_BROWSER_LOG in append mode, writes each argument on its own line followed by a "--" separator, and exits based on whether fclose succeeds. The logging path is fine, and I only drop the braces around its single-statement if and for bodies.

For the idle path, one sleep(60) returning its result is simpler than the loop. The one semantic shift is that sleep returns the seconds left unslept. If a signal interrupts it and the process survives, the exit code is nonzero instead of 0. Tests that start the helper with no arguments probably just kill it or let it sit, so this likely doesn't matter, but I should check those callers. A test should still pin down the logged argument lines, the "--" separator, and exit code 1 when FAKE_BROWSER_LOG is unset.